The contents sitemap can only be parsed once its whole text is in memory, so a large book shows no contents until the entire sitemap has been read and decompressed. We want the parser to work on the text while it is still arriving from another thread, and to give exactly the same tree and success flag as a parse of the whole text, however the bytes are sliced. If the read fails part way, the contents should be what the text up to that point gives. Hostile input must still end cleanly.

Right now the tests hand `ParseContents` a complete, zero-terminated string, and `Dump` only prints the fixture's own `tree` and `slot`. For the arriving case I need to parse the same text twice, whole and arriving, into separate books and compare them. So I'll turn `Dump` into a static that takes any `CMemoryContentsTree` and `TocItemList`, and keep the member form as a thin wrapper so the existing tests don't change.

The real risk is the parser reading ahead. It scans for tags, walks through values and names, and decides the object end's form over the whole text: one capital `</OBJECT>` anywhere decides for every item. With text still coming in, any look past what has arrived is wrong. I'll build the harness so such a look is caught. The buffer starts zeroed, so reading too far hits a terminator early and changes the result, and the thread sanitizer sees the unsynchronised read as a race. The writer runs on a real thread, copies `slice` bytes at a time, reports progress with `Arrived`, yields so the parser often catches up and has to wait, and finishes with a zero and `Ended`. It also checks `Stopped`, so a parser that gives up early, for example on hostile nesting, doesn't leave the writer copying into a buffer nobody reads. I prefer a real thread to a scripted fake because the waiting and handoff are what need testing.

The main coverage reuses the existing sitemap table. Every case is crossed with slices of 1, 3 and 64 bytes and one of 1 << 20 bytes that delivers everything at once. Each pairing must match the case's expected dump and ok flag and make no out-of-memory calls. The test names join the case name and the slice name.

Some edge cases need their own tests. A writer that stops early, set by `stopAfter`, stands for a failed read. Cutting in the middle of a nested list must give the same result as parsing the head alone, and I'll pin that literal dump too. For the object end form, I'll build 200 parent/child pairs closed with lowercase `</object>`, then append a capital `<OBJECT></OBJECT>` at the very end. The arriving parse must wait for the whole text before choosing the form, and must match the whole parse both with and without the trailer. I'll assert that the two whole dumps differ, so the test can't pass trivially. Long names and paths of varying lengths, with slices of 1, 2, 13, 511 and 534, make values straddle slice boundaries at many offsets. Finally, 200000 `<UL>` arriving in 4096-byte slices must still fail without exhausting the stack and leave the slot empty.

Besides the parser overload that takes the arriving-text object, the book side probably needs a way to feed decompressed sitemap bytes in as they come. The other test file is gaining a large chmcmd-compiled sitemap that spans many compressed blocks, plus a copy damaged part way into its content section. That should exercise the real path, including a read that fails midway, and it still needs a look once the plumbing exists.

What the tests pin down is simple: for every text and every slicing, the arriving parse gives the same result and the same tree as the whole parse. Early stops read as truncation, and nothing reads bytes that haven't arrived yet.